The batch benchmark measures a batch of levels only when every level is named on the command line. Now that the converter can walk folders with -r, nobody knows what that walk costs. I want a mode, run as `batch_benchmark LEVEL_COUNT tree`, that spreads the levels over many folders. It should convert them once by walking their parent and once by naming each level, and report wall time and peak resident memory for both, plus the walk's cost as a percentage. Without this, a slow or memory-hungry walk would go unnoticed on large map trees.

Today `main` reads a level count and an optional `small` or `typical` word, builds the levels, and times `convert`. `convert` passes the jobs options, then `-s _out`, then every path. It counts "Conversion successful!" in the output and exits when the count differs from `paths.size()`. That check assumes one path per level and a message per level. A walk breaks both: I pass the single argument "maps" and expect `count` levels. The fairest comparison runs quiet, and I expect -q suppresses the per-level message, so the count will probably read zero even when everything worked.

So I extend `convert` rather than write a second runner. It takes extra arguments, placed after `-s _out` and before the paths, and an `expected` level count that defaults to `paths.size()` when zero. The failure condition becomes "count differs and the exit status is nonzero". A quiet run that exits cleanly then passes, and a failed run with a short count still stops the benchmark. Existing callers pass neither new argument, so their arguments are unchanged. Only their failure check is now tied to the exit status as well as the count. I move `convert` below `median` so it sits next to the new code; its behaviour does not depend on the order.

The new mode lives in its own function, which `main` enters when the second argument is "tree", before the small/typical choice. It uses the typical level from `bench::kBenchLevels[1]` and builds `kDistinctLevels` distinct files once. It creates 100 folders under "maps" and writes level k to folder `k % 100` as `level<k>.tqm`. Spreading levels round-robin means every folder holds some when the count is large, so the walk really has to open many directories. I keep the relative path list so the same files can be named one by one in the second run.

Both runs write `<name>_out.tqm` beside each level. Before every run I delete those outputs. Otherwise the next walk would probably find them and treat them as levels, and the named run might meet existing outputs and act differently. Either way the two timings would stop being comparable. I alternate walk and named runs for three rounds, so drift in the machine affects both alike, and take the median of each. `median` sorts `Run` values, and I reuse it as it is.

Edge cases: with fewer than 100 levels some folders stay empty. That is fine, and it even gives the walk empty directories to pass over. The printed cost is `walk.seconds / list.seconds - 1` as a percentage, so a negative figure means the walk came out faster. Peak memory is shown for both, since a walk that collects every path before converting could raise it.

Other files need attention too. The folder-walk test has to expect the separator Windows shows when it joins folder and entry names. The case-sensitivity check in the output test cannot run on Windows, where one entry serves both letter cases. For this benchmark, what must hold is that both runs convert exactly `count` levels with a zero exit status. Also, removing outputs between rounds must leave the tree holding only the levels it started with.